Failures from the destination folder come back today as a bare errno from open and settle, and as a status-plus-errno pair from move and copy. Neither says which system call failed or on which path, so a report like "No such file or directory" cannot be traced to the folder, a source or a temporary. The folder should report failures the way the rest of the platform layer is starting to: one result type that carries the errno, the failing call and, where it helps, the path. A name collision must still be recognisable, and dropping unsettled copies must stay reliable.

Right now `DestinationFolder::open` and `settle` return 0 or an errno. `move` and `copy` return a `TransferResult` built by small helpers (`failed`, `done`, `exists`, `outcome`), where `outcome` maps EEXIST to `TargetExists` and any other non-zero value to `Failed`. The private helpers (`stage`, `link`, `firstFreeName`, `flush`, `removeSources`, `moveLinkAcross` and the rest) all pass plain ints. As a result, by the time an error reaches `clsFileOperation::recordResult`, the only thing left is a number. The context is lost at the first `return errno`.

I want every one of these functions to return `OsError`, and to build it at the failing call with `OsError::fromErrno("open", folder)`, `fromErrno("renameat2")`, and so on. I could instead widen `TransferResult` with a call name and a path. That would still leave two result types in the layer, though, and the neighbouring functions (`fillCopy`, `fileSystemStats`, `tryListFolder`, `findExecutable`) are moving to `OsError` at the same time. So one type throughout is simpler. The collision case needs no separate status, because the errno inside is still EEXIST. Once `TransferResult` goes, the header no longer needs `file_transfer.h`. `clsFileOperation` then takes `OsError` in `recordResult` and uses the shared `FileFunction` and FOF_ constants instead of its own copies.

The easy thing to get wrong is errno being overwritten by cleanup. In `renameNoReplaceAt`, the `unlinkat` failure has to be captured before the compensating `unlinkAt` on the target runs. In `open`, the `fstat` failure has to be captured before `dir_.reset()`. Each error must be built first and returned afterwards. `readLink` and the directory walk move to shared helpers in `posix/entries.h`, so the `<dirent.h>` include in the implementation can go.

I am also pulling the destructor's body out into `dropUnsettled`, which removes named copies and discards or unlinks pending ones, and then clears `named_` and `pending_`. The clearing matters. It probably lets the method be called before destruction, for example after a failed settle, and clearing means a later destructor run finds nothing left and does not remove anything twice. Which callers should use it still needs a look.

Tests should check these things:
- A collision on move and on copy yields an error whose errno is EEXIST.
- A missing folder passed to `open` yields an error that names "open" and the folder path.
- An injected `unlinkat` failure in the no-flag rename fallback reports that failure, not the result of the cleanup.
- `settle` returns the first failure.
- After `dropUnsettled`, destroying the object leaves the sources in place and makes no further removals.